The first time the program runs, no language has been chosen yet. The language dialog then always preselects the first language file in the list, whatever the user's system language is. An English-speaking user may be offered German and has to notice and switch. The dialog should preselect the language that matches the user's locale, so Deutsch for German locales of any region and English for English ones. It should fall back to the first entry only when no file matches. Separately, the help window can spill off small screens or land badly on a second screen. It should sit wholly on the screen, centred.

When nothing is loaded yet, TLanguageDialog::BuildScreen checks the front entry and stores its file as selectedFile_. The locale is never consulted. The existing tests, here and in the startup tests, depend on that: they expect the first file to be the preselected one. Once I make the preselection follow the locale, those tests would depend on the machine's locale. So the tests that rely on the fallback need to pin QLocale::setDefault(QLocale::c()) first. I do this in nothingLoadedSelectsTheFirstAndConfirmingLoadsIt and in the startup tests' init.

For the match I compare each entry's display name, the text on its button, with the locale language's native name and with its English name, ignoring case. I keep the regional variant out of it. The files are named by language, such as "Deutsch" or "English", so de_AT and en_GB have to land on the same file as de_DE and en_US. Mapping file names to locales by hand would be brittle. The display names already carry the information, and QLocale can supply both spellings. The C locale, or any locale with no language, must count as no match, so the first entry wins.

The new test writes Deutsch.lng and English.lng, loops over de_DE, de_AT, en_GB, en_US, fr_FR and C, and builds a dialog for each with an empty current name. For each case it checks SelectedFile() and that exactly one radio button is checked. That last check catches a bug where both the front entry and the matched entry end up checked. French and C both fall back to Deutsch.lng, which is the first entry in that case. The test resets the default locale to C at the end so later tests aren't affected.

For the help window, I want the geometry computed by a small pure function. It takes the screen's available rectangle and the preferred size, so it can be tested without real screens. The test covers a large screen, two small ones (1024×600 and 800×480), a second screen offset to x 1920, and a screen whose available area starts at y 32 below a panel. For each it requires:
- the rectangle lies inside the available area shrunk by 30 on every side, which leaves room for the window frame;
- it is centred on the available area;
- its width is the smaller of 640 and the available width minus 80.

As an end-to-end check, helpViewerOpensJumpsAndCloses should also verify that the opened window's geometry lies inside its screen's available geometry. That confirms the viewer actually uses the function.